The test that checks a failed save keeps the existing file leaves the process altered: it ignores SIGXFSZ for good, and the file size limit stays lowered if a check bails out early. Other tests repeat the same setup by hand. Each test should leave the process as it found it.

Right now salvarFallidoConservaElFichero calls std::signal(SIGXFSZ, SIG_IGN) and never puts the old handler back. It reads the limit with getrlimit, lowers rlim_cur to 500 and only restores it after textoDeError returns. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. The same pattern appears, with small differences, in the archivo_sms, almacen, configuracion, VLista and VEmensajes tests. Some of those ignore the signal once in initTestCase and never restore it either.

The test support code already has test::FileSizeLimit, which ignores the signal and sets the limit in its constructor and restores the limit in its destructor. I'll make it also save the previous SIGXFSZ disposition and restore it in the destructor. Then every test can use it as a scoped object, and the headers <csignal> and <sys/resource.h> are no longer needed here. In this test I put the object inside the textoDeError lambda, so the limit applies only to l.salvar and is lifted before the comparisons run, even if salvar throws. One thing is lost: the helper does not check the getrlimit and setrlimit return values the way the QCOMPARE calls did. The test still has to confirm that the error text is "Disk full" and that the file's bytes are unchanged.